Download services are named in one central enum, so each new provider means editing shared code. Each service should define its own identity and limits next to its own code. Callers, including this fund-generation tool, must keep selecting Tiingo as the source and keep working.

The shared DownloadSource enum is going away. Each service instead declares its own constexpr DownloadSource value in its own header. For Tiingo that header holds the source, built from the string "tiingo", and its hour and day rate-limit keys. In this file WriteFunds builds a DownloadRequest with a list, a 2023 start date and a 2024 end date, and sets request.source to DownloadSource::Tiingo. Once the enum member is gone, that line no longer compiles. So I point the source at tv::kTiingoSource and include the Tiingo service header. Keeping an alias for the enum member would hide the ownership I am trying to move out of the shared code.

Every other caller that names the old member needs the same swap. That covers the test fixtures, the RunDownload tests and the benchmarks. Settings fields such as sTiingoAPIkey become settings.Account(kTiingoSource).apiKey. Nothing else in WriteFunds changes. A test should pin that a request built this way still goes to Tiingo.